When an upgrade script has a step that shows a text file (the "view" command) and that file is missing or cannot be opened, the user gets a dialog with an empty page and no explanation. The user should instead get a warning that the file cannot be opened and why, worded the way the text editor this step stands for would say it ("Soubor … nelze otevřít: …"). No blank viewer should appear. The rest of the script should keep running, and this should not count as a failed step. A missing readme should never look like an empty one.

Right now `ShowTextFile` resolves the path, tries to open the file, and decodes its contents with `DecodeScript` only if the open succeeds. If the open fails, `text` stays empty, and the code goes on to build the `QDialog` with a `QPlainTextEdit` anyway. So a missing or unreadable file shows up as a blank window titled with the file name. That tells the user nothing, and it looks as if the file exists but is empty.

I'll handle the failed open first and return early. In that branch I show a warning through `ui::DialogPresenter::msgBox` with the text "Soubor %1 nelze otevřít: %2", filled with the path and `f.errorString()`. I give it the same window title the viewer would have used, the last path section, and `QMessageBox::Warning`. Going through the presenter rather than a raw `QMessageBox` keeps it inside whatever the tests intercept. I don't route it through the numbered error report that script failures use, because the user should be told, not have the step treated as an upgrade error. The message puts in `path` as the caller passed it, not the resolved form. That is worth keeping in mind for script paths that use placeholders, but it matches what the user wrote. Once the early return is in place, `text` can become a `const` initialised after the check.

There is one edge case: the file may exist but still fail to open, for example because of permissions. `errorString()` covers that too, so the wording explains the cause whichever case it is. The success path is unchanged: decode, then show the dialog.

For the test, I'll extend the existing recorded-run upgrade script with a final "view" step that points at a file that doesn't exist. The test should check that the warning is recorded after the overwrite question, probably in `box.questions`, so that list grows to two entries, and that the text starts with "Soubor", the full path and "nelze otevřít". It should also check that `box.reports` still holds exactly one entry, so the missing view file is not reported as a failure. The extra step adds a progress caption, so the test expects nine captions instead of eight. The first caption becomes "Aktualizace - 11% hotovo", and the last is still 100%.